When a window covers the gallery widgets, the locate failure only says they are covered. It does not say which widgets were found or where they stand. The app needs that information so it can watch those widgets and check again once they are uncovered. This matters most when there is no earlier stage to fall back on.

Today `GalleryLocator::locate` throws `GalleryAlignmentError::Covered {}` with nothing in it. That happens in two places. One is the catch path, where `windowState(shown)` reports matches that are covered. The other is after the fit, where `windowState(fitted.tiles).covered` is true. The model can only restart following from `previousBindings`, because the error tells it nothing about which widgets lie under the cover. Now that `Covered` carries the tiles, each throw should fill them in. In the catch path, `state.matches` is already checked as present, so I can dereference it. After the fit, I keep the state in a local variable. I pass `state.matches.value_or(fitted.tiles)`, which falls back to the fitted tiles when the window lookup found no matches, so the error never comes out empty there.

Other places that raise `Covered` need the same treatment. These include `runLocate`'s pre-checks and `placeStage`, and they should pass `*matches`. `FlowFailure::coveredTiles` exposes the tiles so that `endFailedRun` can either resume following or watch the covered tiles. The tests should check that every covered failure names windows 1 through 4. For the case where a window is dragged over a tile after a good fit, they should also check the frames. The other two cover placements should still report the same windows.